Moving a telex between folders is written as two separate folder rewrites today. A crash between them can leave the telex in both folders or in neither. A move should be one change of both folders, so that after a crash the next writable opening either finishes it or undoes it. A read-only opening should leave out any folder caught mid-move, and the folder check should name the files such a cut-off change leaves behind.

Today ReadFolderTable calls FinishPairWrites for a writer. For a read-only opening it leaves a folder out when "<index>.next" exists, which it finds by appending ".next" to a copy of the index path. That only knows single-folder pair writes. A move is going to stage four files and then write a "<source index>.move" sign that names the target's index. So a read-only reader has to treat a moved-index sign like a staged index, or it would show a folder whose index may not describe its data file.

I'll route both names through the shared staging helpers in StagedFiles (Staged with kStagedIndex and kMovedIndex) so they can't drift from the writer's spelling. I'll also rename the recovery call to FinishCutOffChanges, since it now finishes moves as well as pair writes and removes anything staged before a sign. Tests should cover a read-only opening with a ".move" sign present, which must leave the folder out and report it. They should also check that a writer opening finishes a cut-off move, and removes what was staged when the cut-off came before the sign was written.